Reading channel events in bulk is slower than it should be. Every event goes through the general ring read path, with its checks and its copy, even in the usual case where a well-formed event lies in one piece in the ring. Small, variable-length copies elsewhere in the ring code pay the same start-up cost that the send path already avoids. Common-case reads should be cheap, with the same results and ordering as today.

Today this file keeps its own copy_small, which breaks a small variable-length copy into fixed-size memcpys so that it does not become a string move with a high start-up cost. The channel ring now needs the same routine, for a fast path that takes a whole, contiguous event straight into the caller's buffer. I don't want two copies of the routine, so I am moving it into a shared net/copy.h and including that header here. Probably only the home of the routine changes, and this file's send_many callers keep calling it as they do now. I still need to check that the shared header declares it with the same signature, and that it is inline or built once, so the link does not break.

In vesk_net_channel_read_many, the fast path is tried first. Only when it returns 0 does the code fall back to the checks and ring_read_event, so a malformed event after good ones still waits for the next call. A test should push events of every size through a small ring, at every offset and across the wrap, mixing both read paths. It should check that each event comes out whole and in order, and that the emptied ring rewinds to the front.